ColouredButtonCell, TodoErrorButtonCell and BoilerplateButtonCell each keep their own copy of the same hover handling. On enter it sets an over flag, shows the pointing hand and redraws. On exit it clears the flag, shows the arrow and redraws. The copies can drift apart. I want one shared hover behaviour that all three use, with no visible change.

Right now each of the three cells derives from CellButton. Each one overrides mouseEntered and mouseExited with identical bodies: set or clear over_, call pointingHandCursor or arrowCursor, then retitle. Each also exposes over() and reads over_ in paintEvent to choose a rollover or lit look. CellButton already routes leaveEvent to mouseExited, so these overrides are the only place hover state lives. I'll add an intermediate subclass of CellButton that owns over_, exposes over(), and implements the two hooks once. It inherits CellButton's constructors, and each cell's constructor initialiser switches to that base.

I'm not folding the flag into CellButton itself. BoilerplateButton and probably other cells also derive from CellButton, and they may not want cursor changes or a redraw on hover. In paintEvent, the reads of over_ become over(). The isOn() priority stays the same, so pressed still wins over rollover. Callers that use over() keep working. A test should check that entering sets over() and redraws, that leaving clears it, and that the colours for on, over and standard are unchanged.